Type-ahead in editable combo boxes breaks for fast typists. When a clerk presses the next letter before letting go of the previous one, the box completes against text that already holds a completion nobody typed. It then shows the wrong item, or a jumble of letters. Ctrl+A is also treated as a typed "A". Whatever the key timing, the box should show the first item that starts with exactly what was typed, with the rest selected. What the window remembers for the box should match what it shows. Ctrl+A and other modified keys should not trigger the type-ahead.

Today the hook on each combo box watches key releases on the box and its line edit and calls ComboTypeAhead. That function takes combo->currentText() as what was typed. It looks for the first item starting with it, sets that item as the edit text and selects the completion. Inside the same loop, for every item that does not match, it also runs a branch that appends to remembered, resets the edit text or overwrites remembered. That branch runs once per non-matching item before a match is found, so remembered and the shown text depend on item order as much as on the keys.

The root cause is the timing of releases. With overlapping keys, the release of "P" can arrive after "n" was pressed and inserted, and the type-ahead then completes to "Pneumax" with "eumax" selected. When the "n" release comes, currentText() is the whole completed item, not the typed prefix. The check also lets Ctrl+A through, because only the key code is tested and 'A' falls inside 48..90. So a select-all counts as typing and completes against the full selected text.

I want the type-ahead to follow each key press, run after the character is already in the field. In the filter I ignore anything but KeyPress on the box or its line edit. I also skip keys outside 48..90, keys with empty text, and keys held with Ctrl, Alt or Meta. For the rest I clone the event and send it to the watched object myself. An m_passing flag keeps my own filter from acting on the clone. I copy the clone's accepted state back, run the type-ahead, and swallow the original. Handling the press after the character goes in (rather than before) means the text already holds the letter the box and any other filters produced, which may not be the raw key.

ComboTypeAhead itself needs to work out the typed part. I take the text and, when the line edit has a selection running to the end, cut it back to the selection start. That strips our own completion, while a selection in the middle stays part of the text. If nothing is left, I return remembered unchanged. Otherwise remembered becomes the typed text, and the loop only looks for the first item that starts with it, case-insensitively, sets it and selects the rest. I drop the contains-remembered branch entirely. I reuse the line edit pointer for the selection, and keep the updates-disabled wrap and the key-range guard. The direct call that completes "al" to "Alpha" with "pha" selected should still pass, since that text has no selection. No caller should need to change, though it is probably worth a look that nothing else relies on the old release timing.

The test should drive an editable combo with the hook attached, using helpers that can overlap key presses and releases. Rows should cover: one key at a time, all keys overlapping, two overlapping pairs, lower-case letters, a match further down the list, two capitals matching a mixed-case item, no match at all ("Qz9" shown, nothing selected), and Ctrl+A over an existing brand, with and without Esc first. Each row checks the shown text and the selected completion, and that remembered equals what is shown once a letter was typed. For Ctrl+A alone, the text should stay "Roadmark", fully selected.